When the program is started again with a class link while a window is already open, nothing hands that link to the running window. The open window should come to the front and take the new link, or the new fast class when the link is empty, and store it the way a fresh start would. It should refuse a link whose address names no class, and if a class is running it should keep that class going and apply the new link only after 下课.

Today FileSettingsStore is built from one file path, SettingsFileIn(programFolder), and it can only read and write that config.ini. The running window has to store a handed-over link the same way a start does. That work, TakeClassAddress, needs the program folder and the messages object, not just the settings file. So I am changing the store to keep programFolder_ and to derive the file with SettingsFileIn wherever ReadSettings and WriteBackSettings need it. FileSettingsStore gets the new TakeLaunchRequest override, which simply forwards to TakeClassAddress. I am not passing a second path beside file_, because the folder alone is enough and keeps one source. WindowPorts now has to pass programFolder directly.

The edge cases sit in the dialog logic. A link can arrive before OnInitDialog, and then it is taken there. If a class is running or still connecting, the link waits until 下课 or until the connection resolves. When several links arrive, the latest one wins. A refused link returns false, and the store has already told the user why.

Tests with FakeStore should pin down these points:
- the order of the taken links,
- that a request is deferred while a class is running,
- that a request before OnInitDialog is taken there,
- that the "refused" case leaves the current class intact.